In the nested-call test, the check that each call's true/false answer matches whether the stored error code is zero only runs for documents without recovery. Recovering feeds go unchecked. They should be checked too, except for the calls where the error code from a recovered error legitimately persists.

Today the quiet baseline run in IsRefusedAndTheRunningReadGoesOn checks `base.calls` only when `doc.recover` is false. For each call it checks that `ok` equals `code == KLP_ERR_NONE`, so recovering documents skip that check completely. The skip is too broad. The header says a refused call returns false and changes nothing, so the relation between the returned flag and the stored code should hold across the board. The one exception I'm allowing for is that a feed which recovered from an error keeps its error code until the end.

I'm switching to an indexed loop that checks every call for non-recovering documents. For recovering ones it checks only the last call, and I skip the earlier ones. That is cheaper than modelling which intermediate call first stores the error. Each failure is tagged with its index `i`. With an empty `calls` vector the loop does nothing. A comment should record why the earlier calls are exempt.